Several source lines in the shell helpers and the agent window tests run past the project's line-length limit, so the formatter check flags them and they are awkward to read. They should be re-wrapped to fit the limit, with no change in behaviour.

In this file, the condition in IsWebAddress runs past the column limit. It tests StartsWithNoCase and then requires the address to be longer than the scheme. TNoShell::Execute, by contrast, splits its parameter list after the third string, earlier than the formatter would choose. The agent window tests have similar overlong lines: the ThreadWindows filter lambda, ShowAbout, the WriteDictionary setup, Make, the posted double-click messages and the menu default-item check. The cause is formatting only; the logic is fine. So I wrap each one where the formatter would, with the Execute parameters filling the first line and int moving to the next. I avoid renaming things or adding helpers to shorten lines, because that would widen the change beyond whitespace. The scheme loop, the length comparison and the zero return value all stay exactly as they are. No new test is needed. The existing tests should still pass, and the formatter check should come back clean.